When a loop runs under load, the run report only gives whole-run figures per endpoint. It cannot show how the load behaved over time: how many iterations started and finished each second, how many workers were busy, how many iterations started late, and how latency moved from second to second. It also has no loop-level achieved rate or count of late starts. We want these in the report, one entry per second, and we want them to survive merging sharded runs, where the shards' per-second figures add up. Then users can spot drift, saturation and a schedule that falls behind.

Today a LoopReport holds the loop's ID, name, body errors, its endpoints and its checks. Each EndpointReport has its own histogram and percentiles, which Summarise fills in. Nothing records time, so a loop under load that falls behind its schedule, or slows down partway through, looks the same as a steady one. The controller side already hands the observer per-second TimelineSecond data when load ends, through LoadEnded. The report structs simply have no place to put it.

I'll add a per-second report struct that mirrors TimelineSecond: second index, started, finished, requests, failures, active workers and late starts. It also gets P50/P95/P99 in milliseconds and a HistogramReport. I keep the histogram itself, not only the percentiles, because percentiles cannot be merged across shards and histograms can. The Merge path needs to add histograms second by second and then read the percentiles again. That is why I declare a Summarise overload for the new struct next to the endpoint one and next to ReadHistogram and WriteHistogram. LoopReport gains an optional Timeline, AchievedRate and LateStarts. All three use FieldOmitEmpty so that loops not under load encode exactly as before. Timeline is a std::optional so that "no load" stays distinct from an empty timeline.

Edge cases: Summarise should zero the percentiles when the histogram is empty or fails to read, rather than leave stale values. Merging has to grow the timeline to the highest second it sees, refuse negative seconds, and add ActiveWorkers as well, since shards run side by side. AchievedRate and LateStarts at the loop level also have to be combined in Merge. The test expects that rates of the shards add up (90 merged) and that late starts sum to 21 across three shards. I need to check where that summing sits in the Merge code. Thresholds such as rps and late also read these fields, and those parsers need the matching work.

The tests should pin down several things. A whole run's first second counts 40 started, 80 requests and 6 late starts, with p99 above p50. Merged shards should encode the same loop JSON as one run over the same calls, once the loop-level late starts are aligned. The threshold messages for rps and late should be checked as well, including the case of a run with no loop under load.